When an output has no stored device name, the settings dialog shows an empty device choice, even though that output actually plays on the default device. An output that is in use should show the default device it plays on, not a blank. Pressing OK without touching the choice should still store the empty name.

Today the device page fills the combo from the stored DeviceWave setting. It only picks an extra entry when nothing in the list matches and the loaded name is non-empty. When no name is stored, ListIndex stays at -1, so the box is blank. The program, meanwhile, plays on the default device, which is the list's first entry. I plan to select index 0 for an enabled box with nothing chosen, at least one entry, and a blank stored name. Only names that are empty after trimming count as blank; I also want whitespace-only names to stop going through ChooseExtra. Disabled outputs stay blank.

I set shownIndex_ after this selection. An untouched OK then still saves the original empty name instead of the default device's name. The dialog test currently expects ListIndex -1 for ComboDev(1). It should now expect "Null default". The fixture's Start always stores named devices, so it needs a namedDevices switch that leaves the stored device settings as the test wrote them.